The board list menu in the main window offers saving the list and commissioning, but there is no way to start watching boards for changes from the GUI. The command line is gaining a watch. Users want a "Monitor..." entry in the same menu so they can observe boards without leaving the window.

Today MainWindow builds m_listMenu with list-level entries, the last being "Comissionar...". That entry is backed by a CommissionLauncher that holds references to the window's parts, and its availability lambda gates whether it is enabled. I want monitoring to follow the same shape: a launcher object that the window owns through a unique_ptr and exposes through a monitoring() accessor. It is built from the window itself, m_session, the discovery, m_link and the journal, so observed changes can probably be recorded as journal entries of the new Observed kind. I construct it after m_commissioning, so "Monitor..." becomes the final entry in the menu, placed after "Comissionar...".

I give no availability predicate, so the entry probably stays enabled whenever the list entries are. The journal and discovery are dereferenced here, so both must already exist at this point in the constructor. The tests that index menu actions from the end need updating. One picks "Salvar lista..." at size minus 3. Another checks the full entry list, which now ends with "Monitor...", and checks that both of the last two actions are enabled when two boards are listed.